The weight tool and the tension morpher each keep their own copy of the rest shape: per-point neighbour counts, neighbour lists and rest edge lengths. Each also has its own code to build and free these. The two copies have already drifted apart. The morpher's teardown and the weight tool's free routine clear different things, and the weight computation reads the tool's fields directly. The rest shape should be held and released the same way in both plugins, so that a fix to one applies to both.

Right now the weight tool record carries pointCount, neighbourCounts, neighbourLists and restLengths inline. freeRestState frees each list, then the arrays, and zeroes pointCount. The morpher repeats the frees through releaseNeighbourLists plus separate frees in destroyInstance. The tool's lengthRatio takes the whole WeightToolInstance just to reach those arrays, and the capture reads them by name. A shared rest_state module already exists, and the weight computation file already includes it. I'll move both records onto a single RestState member named rest. Teardown becomes releaseRestState(&tool->rest), and lengthRatio takes a const RestState*.

I could have each plugin keep its own field names and only call shared helpers on them. That still leaves two layouts that can drift. Embedding the struct keeps one layout. The channel setup moves too. createWeightTool currently builds a const array of the five field addresses inline, and the morpher does the same. I'll pull this into weightToolChannelFields, which fills the array in channel order. The headers then include tension_channels.h for TENSION_CHANNEL_COUNT, so the .c file drops its own include of it. Field order matters, because the host writes channel values directly into those five fields.

On the compute side, a captureTool wrapper should clear captured first. It reads the point count from fxMeshNumPoints, sets captured only when captureRestState succeeds, and on failure returns 0 with nothing held. A test should check three things: a point index at or beyond rest.pointCount still gets weight 0; a point without neighbours gives a length ratio of 1.0; and destroying a tool whose capture never ran or failed frees nothing it doesn't own.